In the slip form wrapper, the file-local helper that turns a colour into a variant is named Color, in the same capitalised style as the public Slip_Form members. Across the slip-printing sources the convention is moving to lower-case names for anonymous-namespace helpers, so local utilities stand apart from the exported API. This file should follow that convention. The three one-line colour setters have also grown past a comfortable line length and should be easier to read. Printing behaviour must stay exactly the same.

Right now a local helper, Color, takes a std::uint32_t, casts it to std::int32_t and wraps it in a pa::Variant. Fill_Color, Line_Color, Text_Color and Cell_Fill_Color all call it. Its name looks like the public members of Slip_Form, such as Fill_Color and Text_Color. That makes it read like part of the class interface. It is actually a private conversion.

In the sibling files, local helpers are being lower-cased, for example column_int, valid, paint_captions and telephone. I'll rename this one to color_variant instead of plain color. That avoids clashing with the color parameter every setter already uses. It also says what the function returns: a variant, not a colour.

While renaming, I'll split Fill_Color, Line_Color and Text_Color into multi-line bodies. With the longer name, their one-line forms would run well past the file's usual width.

Nothing should change at runtime. The static_cast to std::int32_t stays as it is, so a 0x00BBGGRR value still reaches Put and the kFvListCell invoke with the same bit pattern. Refused and the try block in Cell_Fill_Color are untouched.

The one thing to check is whether any other code in this translation unit still calls Color. The name lives in file scope, so nothing outside can depend on it, but a missed call site would stop the build. A compile is the real check here. Beyond that, a test that sets a fill colour such as 0x0080FF and a list cell colour, then reads back the variant passed through, would pin down that the conversion is unchanged.